When an install into a folder that already exists is cancelled or fails, the rollback is wrong. It deletes files the copy overwrote, which destroys the player's own files. It can also remove folders that were there before the install. A cancelled or failed install should leave the disk exactly as it was: the player's files back under their own names, and only the folders the install created removed. A successful install should not leave the set-aside copies behind.

Right now RollBack takes the destination and the list of created files. It deletes each of those files, then calls RemoveFolderAndEmptyParents on the destination. That means any folder the player already had, and any enclosing folder that happens to be empty, can be removed. It is also blind to files that the copy replaced. The copy now reports a CopyResult with `created` and `setAside` entries, and CreateFolderPath reports the levels it made in a FolderLevels. So I am changing RollBack to take those two instead of strings. It deletes the created files, then renames every set-aside file back from `aside` to `file`, walking the list in reverse. Reverse order matters when the same name was set aside twice, for example through a path written in different letter case. If a rename fails, that file stays under its aside name; that is better than losing it. Last, RemoveLevelsMade takes back only the levels that were made, and only where they are empty.

Finish also has to take the CopyResult, because on success the aside files must be deleted before the shortcuts and the install record are written. The caller in the main form changes too. Tests should pin down several things. A rollback at any block, including one after a missing source ends the copy following a second copy of a case-variant name, leaves the player's files with their original bytes and timestamps. The player's empty folder must survive. Levels made must be reported exactly and removed only when empty.